Shared phone storage treats names that differ only in letter case or Unicode form as the same entry: "B.txt" is "b.txt". The Files view only checks for exact listed names. Renaming a file to "B.txt" next to "b.txt" therefore goes straight to the phone and can overwrite that file or move the entry into a folder. Uploading "C.TXT" writes over "c.txt" without asking. Such collisions should be caught first, and the message should name the entry that is really there. Changing only the case of an entry's own name must still work. A rename should count as successful only when the phone really lists the entry under its new name.

Today `rename` refuses a new name only when `this->entry(name)` finds an exact match in the listing. `upload` collects existing names the same way. On case-folding storage, "B.txt" passes the check, and `mv` then either replaces "b.txt" or, when the target is a folder such as "docs" typed as "DOCS", moves the file inside it. After `mv`, the code stats the old and new paths through `phoneEntry` and calls the rename done when the target exists and the source is gone or differs only in case. That check cannot work on such storage. A stat of the new name finds whatever entry the storage maps it to, which may be the old entry or a different one, so a clobbering rename looks like a success.

For the up-front check I want a lookup that compares by `storageKey`, which probably folds case and normal form, judging by the "E\u0301" against "é" expectation in the sheet's test. That lookup is `storedAs(name, besides)`. It tries the exact entry first, so a listed spelling wins, then any entry with the same key. Anything named `besides` is skipped. That exclusion is what keeps "a.txt" to "A.TXT" allowed while "B.txt" is refused. The error text uses the listed entry's name, so the user sees "“b.txt” already exists" and not their own spelling. The rename sheet gets the same keyed comparison and a note explaining why Rename is disabled.

For judging the result I want to stop using stat and list the folder after `mv` instead. The rename holds when the listing contains the new name spelled exactly, that entry is the same kind (file or folder) as before, and the old name is gone. The kind check matters when a folder with the new name appears after the view was listed. In that case `mv` moves the file inside it, and the listing may then show neither name. The failure message tells "kept the old name" apart from "lists it under neither name", unless the `mv` marker gave its own reason. The same listing can then be shown directly instead of calling `invalidateAndLoad`. The cache for the folder is invalidated either way, and the last error is cleared on success when the view is still on that folder.

This means `load` has to be split. The listing part becomes `phoneListing(path)`, and `show(path, listing)` updates the entries and cache when the path is still current. The session open/quit/rethrow dance repeats in `load`, `phoneEntry` and now the listing, so I am pulling it into a small `inSyncSession` template that takes the request as a `std::function`. That needs `<functional>`. `safeEntries` filtering moves into `phoneListing`, so both callers get filtered entries.

For uploads, `existing` stays keyed by local names, since the later skip/replace logic probably matches items by them. A parallel `replaced` list holds the listed names the phone will hit, and that list is what `askAboutExisting` shows. `quotedNames` switches to `FileTexts::quoted` so the quoting is probably shared with other texts; that function's behaviour still needs a look.

Tests should pin several things. Renames onto "B.txt", "DOCS", "C.Txt", and stray bytes edited into a listed "é" must be refused with the listed name in the error, and no shell command may reach the phone. "A.TXT" on "a.txt" must succeed. An upload of "C.TXT" must ask about "c.txt", keep the phone's copy on skip, and replace it on replace. Renaming onto a folder that appeared after the listing must not report success.